Converting text in CP1255, CP1258 or TCVN through the iconv-backed converter gives unreliable results. iconv's reader for these encodings merges a base letter and the combining mark after it into a single precomposed character. The native single-byte table reads each byte on its own, so the two readers disagree. Comparisons that turn the fast paths off then see different output for the same bytes. Reading these encodings should be consistent whether or not fast paths are on, with each byte read as its own character. A byte that maps to no character should read as "?".

Today `CTextLibIConv` picks a native path lazily through `_Fast(size_t len)`. That yields `kFastNone`, `kFastUtf8` or `kFastTable`, and `UseFastPaths(false)` sends every text through iconv. `_BuildTable()` builds a `ByteTable` by asking iconv about each byte. It has no way to report that iconv's reader combines a letter with a following mark. For CP1255, CP1258 and TCVN, iconv's decoding of a byte sequence is therefore not the per-byte composition the table assumes. Going through iconv gives a different character count and different code points than the table does. The length parameter on `_Fast` probably existed to decide the path per text. That matters less once the choice depends only on the encoding.

Special-casing the three encoding names is one option, but it is brittle. I would rather have the table builder detect merging itself. `_BuildTable(bool* merges)` can report whether a letter followed by a mark comes back as one character. When it does, `_Fast()` returns a new `kFastMerging` kind. For that kind the table is the reader whether fast paths are on or off, because that is the only reading that keeps one byte as one character. `UseFastPaths` gets documented accordingly. `_Fast()` drops its length argument and its VN_NOTHROW, since building the table can fail or throw now. I'll also add `_ReadBack`, which decodes bytes the way this converter reads them. It returns false when it skipped input or met something undecodable. Encode-side checks can then verify round trips through the same reader. `ByteTable::Decode` documents that a byte with no character reads as "?", so such bytes produce output rather than silently dropping.

In the ICU class `_SetCallbacks` is declared but probably unused. I'll remove it and document that `m_pConv` never converts, since each pass opens its own converter from the initial state. Any caller of `_SetCallbacks` in the implementation still needs checking.

Edge cases include a mark byte at the start of text with no letter before it, a byte undefined in the encoding, and merging detection on an iconv build that doesn't merge at all. In that last case the path should fall back to `kFastTable`. Tests should decode a letter-plus-mark pair in CP1258 with fast paths on and off and check that both give two characters. They should also check that an unmapped byte decodes to "?", and that UTF-8 and plain single-byte encodings still select their usual paths.